When any one layout constant of a circuit drawing is set to a float, every coordinate the drawing produces becomes a float. This includes coordinates that never use that constant, such as the left end of the wires or the wire heights when only the layer width changed. This is not how the drawing's own arithmetic behaves. A coordinate should become a float only when a float actually goes into it, and all other coordinates should stay exact integers. A float wire count should be handled the same way. Integer overflow should still be reported. Box centres should stay correctly rounded even for very large wire positions.

Right now LayoutConstants and CircuitGeometry are templates over a single type T. The header comment says T is std::int64_t when every constant is an integer and double when one of them is not. The choice is made once for the whole drawing. A layer width of 71.0 therefore turns height, qubit_y and wire_start_x into doubles too, even though none of them reads the layer width. Overflow checking lives in detail::checked_add, checked_sub and checked_mul, which only check when T is integral. The bindings reach into that detail namespace to compute label offsets like y minus 6.

The fix I want is for the type to follow each operand, not the whole layout. An integer plus an integer stays an exact integer and throws std::overflow_error on overflow. As soon as one side is a float, the result is a double, and the integer side is rounded to the nearest double first. One way to keep the template would be to pick a separate T for every derived quantity, but that grows with every combination of float constants, and the wire count can be a float as well. So I'd rather have a small runtime value type, PlotNumber. It holds either an exact int64 or a double, converts implicitly from integers, and has a real() factory for floats. It defines +, - and * with the checks built in, and a less-than that compares exactly when both sides are integers. LayoutConstants and CircuitGeometry then lose their template parameter, and detail goes away.

Box extents need care. The centre is the mean of the wire positions. If I round an integer sum to a double and then divide, values beyond 2^53 can land one step off. The mean has to be the correctly rounded quotient of the exact sum, and that must hold for negative sums too. When any position is a float, the span comes out as a float and the centre is computed in doubles.

In the bindings, py_coord gets a PlotNumber overload that returns a Python int for integers and a float otherwise. square_box, draw_wires and draw_gate drop their templates. The label offsets become y minus PlotNumber(6) and c minus PlotNumber(7), which keeps their overflow checking. The algorithm and type_traits includes are probably no longer needed. box_label and the other helpers still need a look to see whether they take PlotNumber cleanly.

The tests need a same() helper, because comparing values alone would hide the very type change I care about. It should check both the kind and the value. With a float layer width of 71.0:
- width and wire_end_x become floats (211.0 and 181.0);
- wire_start_x, height and qubit_y stay the integers 60, 140 and 100.

With a float wire spacing, height and qubit_y become floats and width stays 210. With a float wire count of 2.0, height and qubit_y(0) become floats and wire_label_x stays 55. The existing default-constant checks should keep their integer results. I'll also check that integer 7 minus real 0.5 gives 6.5.

For overflow, I'll pin the constructor with kMax / 2 wires, qubit_y(kMax / 10), layer_x(kMax / 10), and PlotNumber(kMin) minus 1. For box extents, I'll add an all-float case, plus the large positive triple and its negation. For 2285870518337220233, 1 and 2, the centre must equal exactly 761956839445740032.0. The empty list must still throw std::invalid_argument.